The browser page front end builds a dialog's menu bar from each popup title and its items, but it only receives each item's position, flags and text. It never learns the command identifier the program attached to the item. So when someone picks a menu item on the page, nothing tells the program which command that item stands for. The identifier should reach the page along with each item, so that choosing an item can lead to the command the program expects, as the system menu's items already do.

Today, when `PageFront::Open` shows a dialog, it walks `dialog->menuBar`. It calls `quarvel_page_add_menu` once for each popup title, with an item index of -1. It calls it again for each entry under that title, passing the popup index, the item index, the flags and the text. Each `memory::MenuItem` has an `id`, and `Render` already uses that `id` for the system menu. There it is sent through `quarvel_page_system_menu_item`, which takes a `command` argument. The menu bar path drops the `id` entirely. The page can show the menu, but it has nothing to hand back except a pair of indices.

One fix would be to keep the bridge as it is. The page would report popup and item indices, and the C++ side would look the id up in `dialog->menuBar`. I would rather send the id across when the menu is built. That matches how the system menu already works, and the page stays the only place that turns a click into a command. It also avoids a second lookup that could get out of step with the dialog's menu.

I am giving `quarvel_page_add_menu` a `command` parameter between `item` and `flags`, which mirrors the system menu call. The declaration in the header and the `EM_JS` body that forwards to `QuarvelPage.addMenu` change with it. The script's `addMenu` must accept the extra argument in that position, and that still needs a look, because a shifted argument would quietly read the flags as the command. A popup title opens a submenu and runs no command, so I pass 0 for it. The item entries pass `entry.id`, and a local reference `entry` keeps that call readable. I also want to check how the page side treats an item whose id is 0, probably a separator. It should not post a command for it.

The menu bar is only sent in `Open`. If the program changes the menu later, the page keeps the old ids. That limit exists today and this work does not touch it. While in these files I am also running the formatter over nearby lines: the `ElementOf` ternary, the `quarvel_page_add_control` call, the system menu string building, the combo box list call, the `Event` initializer in `Next`, and matching spots in other files. Those changes are whitespace only and change no behaviour.

A test should open a dialog whose menu bar has a title with a couple of items with distinct ids. It should check that the page receives 0 as the command for the title and each item's own id, in order, with flags and text still in their places. If the page harness allows it, a second check should choose an item and confirm that the dialog gets that item's id as its command, not its index.